On Linux, Markup always opens a screenshot in whatever the desktop treats as the image viewer, and the user has no say in it. Users want to choose which installed application Markup uses for drawing on screenshots. That choice should stay across launches. The card's Linux wording should also stop promising the image viewer.

Right now handleMarkup passes only m_filePath and the dismiss-or-report callback to platform->card().openForMarkup. The platform therefore picks the application by itself. The card's Linux detail text says "Annotate & Draw in the Image Viewer", which will be wrong once the user can pick something else. I'll read the stored choice from m_services.state->markupApplication() and pass it to openForMarkup as a second argument. That means including the settings AppState header here and changing the platform's openForMarkup signature and every implementation of it. An empty value should mean Orvane chooses, and that still needs checking in the platform code. On macOS Preview stays the only option, so that backend can probably ignore the argument. I'll reword the Linux detail to "Annotate & Draw in the Markup Application". The macOS string stays as it is.

AppState gets a markupApplication key. It only accepts a well-formed desktop entry id, so a hand-edited or damaged store never reaches the desktop. The preferences window needs a picker with an automatic entry that names the application it will use. It also needs a notice when the saved application has been uninstalled. Tests should pin down that ids are validated on load, that the choice persists across launches, and that choosing automatic clears the key.